The options window's volume sliders look wrong and act wrong. The knob can be drawn over its own label, and the track it moves along runs under the bar's end caps. So the knob's place does not match the value it sets, and a click on a cap does not give the end value. Separately, a window closed with its cross and opened again can be closed at once by a press made before the pointer moves, because it still counts the cross as hovered. The knob should stay clear of its label and the track should lie between the caps. A click on a cap should set 0 or 1, and a reopened window should ignore that stale hover.

Both faults are about what the player sees and does in the options window, so I want tests that read rendered pixels and send real input through the FrontEnd harness, not tests that only check fields. The bar's layout is already known to the tests: it sits at x 280, y 180, and the knob's travel is the bar's width less 63 pixels on each side. That gives the knob a track of width − 126, so its centre for a value v should be at 280 + 63 + (width − 126)·v.

For the label I need its rows on screen. I take the baseline as 180 plus half the medium font's height, and the rows run from the ascent above it to the descent below. That needs gMediumFont and ImageFont, so this test file has to include the font headers. At sound values 0, 0.5 and 1 I capture those rows across the bar's width, and they must be identical each time. If the knob ever reaches into the label, one of the three captures differs. In the same loop I check that the pixel at the knob's expected centre, on the bar's middle row, differs from the pixel on the bar's bottom row. That proves the knob is drawn where the value puts it and not merely somewhere on the bar.

The caps need their own checks. Thirty pixels in from the left end, on the middle row, the colour must differ from the filled track at x + 80, and thirty in from the right end it must differ from the empty track at width − 80. This pins down that the track stops short of the caps and does not paint over them. The input side matters as much. A click on the left cap must set mSoundValue to exactly 0 and one on the right cap exactly 1. Clicks beyond the track's ends probably clamp, and that is what keeps the knob's place and the value in step. The existing test for a bar too narrow for a track stays as it is. Its no-hit, no-division, no-fill case is the other edge of the same arithmetic.

The hover fault comes from the window's mCloseHovered. It is set when the pointer moves over the cross, and nothing probably clears it when the window closes by that cross. On reopening, a press that arrives before any move still finds the flag set and closes the window. The fix is to clear the hover when the window goes away, or when it shows again. I would rather do it on close, so no window can carry a stale hover into its next showing.

The options, credits and profiles windows all share this cross behaviour, so the test should be a template run over all three. It opens each window from the main menu and moves onto the cross, asserting the hover is set. It clicks the cross and lets the fade run for 51 controller updates, then opens the window again. The hover must then be clear, and a press and release near the bottom-left inside the frame must leave the window in MENU_SHOWN. Each run closes its window again so the next one starts from the main menu.

One more thing needs changing in this file. The controller's listener interface probably gains a LeavePlay hook alongside HoldSceneBehindFade and RestartAtFirstScene. The counting stub in this file has to override it with an empty body, or it stops compiling. It needs no counter of its own, since Counts only tracks updates, moves, presses, releases, drags and keys.